When attention is asked for bfloat16 precision but the head size is not a multiple of thirty-two (for example forty channels a head), the kernel should quietly fall back to the float32 computation on every road. It should give exactly the float32 result instead of mishandling or partly filling the output. Models with such head sizes depend on this.

The bfloat16 roads (vectors and tiles) probably assume the head size splits into blocks of thirty-two channels. The existing test, BfloatRoadsMatchReferenceWithinTheirPrecision, only checks head sizes those roads accept, within a tolerance. For a head size like 40, a road could leave a tail unprocessed or read past the head. Falling back to float32 is simpler than teaching each road a remainder path, and it keeps results exact. The dispatch in attention, where precision and road are chosen, still needs a look to make sure an unsupported head size routes to the float32 code before any bfloat16 packing happens.

The test builds 45 tokens and two heads of 40 channels, then computes a float32 reference. It then runs with Precision::bfloat16 under none, vectors and tiles. Before each run it fills the output with NAN so any untouched element shows up. It requires exact element-wise equality with the reference, which pins down a true fallback rather than an approximate bfloat16 path.